In the pull-output tests of the audio engine, most tests still create a source voice, submit its first buffer and start it by hand. The shared helper only takes a vector of 16-bit samples and no callback, so tests that record events or feed raw 8-bit or float data cannot use it. Most of those hand-written starts also never check that the first submission was accepted. I want one way to start a voice on any buffer, with or without a callback, that fails the test when the buffer is refused. The tests should read shorter and stay equally strict.

Today PullFixture::Playing takes a WaveFormat and a const std::vector<int16_t>&. It wraps the vector with Buffer(data), submits it without looking at the result, and starts the voice with a null callback. An rvalue overload is deleted because the voice reads the samples while it plays, so a temporary vector would leave it reading freed memory. Tests that need a Recorder or another handler, a looping or tagged buffer, or raw bytes through Raw cannot use the helper. They repeat CreateSourceVoice, SubmitSourceBuffer and Start themselves, and only SampleFormatsAtTheirScalesAndPassStartTellsTheBytesMissing checks what SubmitSourceBuffer returns.

I will have Playing take the AudioBuffer itself plus an optional VoiceCallback* that defaults to nullptr. It will wrap the submission in EXPECT_TRUE. Callers then build the buffer with Buffer(data, context, flags, loops) or Raw(...) at the call site, so one helper covers every case. I considered adding more overloads for the vector form, one with a callback and one with buffer options. That would multiply signatures for little gain, because Buffer already carries those options. With the buffer taken directly, the deleted rvalue overload has no job left, since the caller now owns the sample storage by name. I still need to confirm that Buffer itself cannot be handed a temporary vector, because that guard moves there. Every call site keeps its data in a named local that outlives the voice, so they are fine.

Ordering is the delicate part. Before, tests with several buffers submitted all of them and then called Start. Now Playing submits the first and starts, and the rest follow. HandlersMayQueryAndFlushTheirVoiceFromTheMixer passes Buffer(data, 1) to Playing and its loop starts at 2. The pass-start test passes one frame to Playing and its loop starts at 1 below kMaxQueuedBuffers, so the ring still fills exactly. In pull mode nothing mixes until Render is called. Buffer-start and buffer-end handlers should therefore fire in the same order and the expected event lists stay as they are. I should check that Start raises no callback synchronously; I expect it doesn't.

The recorder tests need their callback attached at creation. Since the callback becomes a Playing parameter, the `rec.voice = Playing(...)` chain still gives the handler its voice before any Render. In SampleFormats the two voices become unnamed Playing calls, because nothing refers to them later. One thing weakens there: the old single ASSERT_TRUE over both submits stopped that test at once. The helper's EXPECT_TRUE lets it continue and fail on the rendered values as well. I accept that, because the refusal is still reported and the gain is a check at every start.

The remaining call sites change from passing the vector to passing Buffer(vector). These are InterpolationReachesIntoTheFrameThatPlaysNext, SubmixesAreMixedInStageOrderAndRerouteWhenDestroyed, ResamplingKeepsAToneItsFrequencyAndLevel and RefusesWhatItCannotPlay. LoopingBufferRepeatsAndAnEmptyEndlessLoopEndsAtOnce folds its looping Buffer and Recorder into one Playing call. I will also move the comment about the voice reading the data onto the helper, since it now explains why the buffer must stay valid.

No new behaviour is under test. The point is that every existing expectation keeps holding, down to the event sequences, volume clamps and rendered samples, while each start now also asserts that the engine accepted the first buffer.